With the number list sorted by the Number column, a number typed into a cell and confirmed with Enter has to be stored in the entry shown on that row, not in whatever entry sits at the same position in unsorted order. Nothing currently checks this, so a mix-up could overwrite another slot's number without anyone noticing. We need a check that pins it down.

The grid shows the number table through an ordering layer. Clicking the Number heading goes through `order()->headingClicked`, and the view then presents entries by their number and not by slot. Existing tests cover clicks, marks and keyboard movement, but none edits a cell while a sort is active. A sorted edit is where a view row can be confused with a table row. For example, the delegate's commit might resolve its index against the wrong model, or the sort might be reapplied before the commit lands. I want a test that fails if that ever happens.

I put "200" in slot 5 and "100" in slot 9, then sort by number. First I confirm that the top row now reads "100", so the test is really editing a reordered view. I open the editor on that cell, select all with Ctrl+A, type "+8613800" and press Return. The delegate commits on a later turn of the event loop, so I wait for slot 9 with QTRY_COMPARE rather than reading it straight away. The test then has to show two things: slot 9 holds the new number, and slot 5 still holds "200", so that no neighbour was written. This only needs the order-proxy header included in the test.